Several test files each define their own copies of the gtest PrintTo helpers for QString and QStringList, which make test failures show readable text. The copies are duplicated and can drift apart. One shared definition should be used by every test that needs it.

Right now this design test file defines two inline PrintTo overloads at global scope. The QString one prints the text in double quotes. The QStringList one prints the list items joined by " | " inside square brackets. The edit tests and the batch-run tests carry the same two functions word for word. The edit tests' comment even says they are "the same form as the design tests'", so the duplication is already known. Having several definitions of the same inline functions in different translation units only works while they stay identical, and each new test file tends to copy them again. I'll move them into one header under tests/support, next to ScriptedDialogsFixture, and include it here. That also lets this file drop the ostream include it only needed for them.

Gtest finds PrintTo by argument-dependent lookup. These overloads sit in the global namespace, so the shared header probably has to keep them there and not put them inside a test namespace. The format must stay the same, so expectations and failure output read as before. A deliberately failing comparison of QStringLists is the easiest way to check that the output hasn't changed.